Constant names in this codebase don't follow one convention. Some use a `k` prefix like `kMinSin2`, some are lowercase like `default_knn` or `radius_step`, and enum values are lowercase too. We want every constant and enumerator written in UPPER_SNAKE_CASE, so the naming reads the same everywhere and new code has a clear rule to follow.

This file has one file-local constant in its anonymous namespace, `kMinSin2`, set to 1e-4f. `CageGenMesh::surface_gradient` uses it as the singularity threshold: it returns false unless the squared norm of cross(q1, q2) exceeds the constant times l1 * l2. The rename to `MIN_SIN2` is mechanical. The value and the comparison stay exactly as they are, including the negated `>` form, which also rejects NaN. The explanatory comment above the constant stays too.

The constant has internal linkage, so only this file can refer to it, and the one use in `surface_gradient` is the only place that changes. The other renames in the codebase (`CONFIG_FILE_NAME`, `DEFAULT_KNN`, the `RADIUS_STEP` family, `Buttons::OK`, `BoundaryWalk::CLOSED`, `Shape::SPHERE_CAP`) each need every caller updated. I will rely on the compiler to catch any I miss. No new test is needed here: the existing gradient tests, such as the vertices-on-lines case, should still pass unchanged because behaviour doesn't change.